The events-log line prefix (a short date followed by a long time without the time zone) is built privately inside the events-log code. Other parts of the program, such as the new command-line output, need the same "short date, long time" rendering. It should be shared so every place formats moments the same way.

Today FormatEventLine builds its own prefix. It caches a format string taken from QLocale::system()'s long time format, with every whitespace-plus-"t" run removed by a QRegularExpression and the result trimmed. It then joins the locale's short date and that time with a space. Nothing else can reach this logic. The header of the date/time module in jobs already gathers the conversion helpers (DateTimeFromQDateTime, Now). So I'll declare LongTimeFormat and FormatShortDateLongTime there and move the locale logic behind them. That way I don't copy the regex into each new caller.

FormatEventLine then reduces to formatting Clock::currentDateTime() and appending ": " and the text. The QLocale and QRegularExpression includes go away here and jobs/DateTime.h comes in. The stripping of the time-zone part must behave exactly as before, including trimming. A test should fix the clock and check that the event line's prefix equals FormatShortDateLongTime of that moment. It should also check that LongTimeFormat contains no "t" zone designator.